The same Verdana font construction (family, point size, weight) is copied into the main window's layout helpers and many dialogs. Some copies set the weight and some don't. I want one shared way to get a Verdana font at a given size and weight, so every window builds it the same way.

The main window's layout helper header defines an inline verdana(pt, bold = false) in namespace layout. The cmode dialog has a private copy with no default for bold, and another dialog has its own defaulted copy. Fontpath, Search, LoadAcad, Options, Newlib, QVYpath and PrintLib build QFont("Verdana") inline. Only Fontpath sets the weight on purpose, with a comment saying so, so its lists don't pick up the frame's bold. The others leave the weight unset. I'll move the one helper into the platform layer and include it everywhere.

In the layout namespace I'll re-export it with a using-declaration rather than forward to it. That way existing layout::verdana(pt, bold) calls keep compiling unchanged. The shared helper must always call setBold, even for false, because Fontpath depends on the weight being set. For the windows that never set a weight, the result now carries an explicit non-bold weight. That is probably harmless, but it is worth a visual check. A test should pin down that verdana(8.25) gives family Verdana, point size 8.25 and not bold with the weight recorded in the font's resolve mask, and that passing true gives a bold font.